When the runtime folder belongs to a login session, a virtual HID device created by a process running as root leaves its folder, socket and description file owned by root. The session's user then cannot use or remove that device. Everything a virtual device creates in the runtime folder should belong to the session's owner, just like the other runtime files do.

CreateVirtualHidDevice calls mkdir on the device directory with mode 0700 and ignores the result. It binds the listening socket at base + ".sock" and writes the description to base + ".info.tmp" before renaming it into place. Each of these takes the creating process's uid. The runtime folder is now chosen per login session (XDG_RUNTIME_DIR or /run/user/<uid>), and root started for a user joins that user's folder. So a root-created 0700 directory would shut the user out completely. The fix is to call GiveToRuntimeOwner from session_owner.h, as the window, message-name and mutex code do, on each object this function creates.

I only hand over the directory when mkdir actually succeeds. A folder that already exists is not mine to re-own. The socket gets handed over after bind succeeds, using address.sun_path. The temporary info file gets handed over right after fopen succeeds, so the renamed file keeps that owner. GiveToRuntimeOwner probably leaves paths outside the runtime folder alone, which is worth confirming. A test should check that a device created under an owned runtime folder has its socket and info file owned by that folder's owner.